The puzzle-game test files each define their own file-scope helpers with the same generic names: a game factory, a particle-effect template, the flag constants and the record-part builder. Each file builds on its own, but the helpers collide when several of these files are compiled into one translation unit or linked together. Please give every file's helpers names unique to its game, so the painting, construct, memorizer and similarity tests can be built together. What each test checks must not change, including the hand-written record bytes.

The painting tests set up everything through a few local helpers. Game() builds a reset Painting with given right paints, defaulting to {0, 1, 0}. Effect(bool) makes a general particle system that either dies once it has no particles or lives on. kFlags and kAvailable copy CGGamePaintingLevelObject's flag constants. OwnPart(version) writes the object's own record bytes after BasePart. The construct, memorizer and similarity test files use the same names for their own versions. Construct also has Row, Carry and a Piece_ alias.

These names are fine while each file is its own translation unit. Once the files are combined, identically named functions and constants with different signatures or values become redefinitions or ambiguous overloads. Game(), with its default argument, is the worst case: a call with no arguments can match several candidates. The construct file's anonymous namespace does not help when files are merged into one unit, because everything lands in the same unnamed namespace.

I could wrap each file in its own named namespace. That would still leave the names ambiguous to a reader, and the fixtures and PlacementTest helpers would need qualification or using-declarations. Prefixing the helpers with the game's name is smaller and plain to read. So I rename them: PaintingGame, PaintingEffect, kPaintingFlags, kPaintingAvailable and PaintingPart. The other files get matching names, such as ConstructGame, ConstructEffect, ConstructRow, ConstructCarry, ConstructPiece, MemorizerGame, kMemorizerFlags, MemorizerPart and SimilarityGame. Short helpers that are probably unique already, such as Pick, PaintArea, PotX, AreaX and ClickAt, I leave alone. Before committing to that I need to confirm they don't clash elsewhere. In the similarity file, the Effect(finishes) call stays under that name, so I should check it no longer collides with anything once the other files' Effect helpers are renamed.

The record tests in this file call ReadWhole. I will move them to ReadHeld, which is probably the shared reading helper the other placement tests use. That avoids depending on a name another file may define differently. I still have to check that ReadHeld takes the same arguments, including the optional out-pointer for the leftover byte count, and that it returns a holder whose Get() gives the read object or null. WriteWhole stays as it is. If ReadHeld behaves differently, for example in who owns the object, the dynamic_cast and null checks in the damaged-record sweep need another look.

There are a few edge cases. The default arguments have to survive the rename: PaintingGame({}) with no areas, PaintingGame({1}) with one area, and the memorizer's templated factory with its default tile names. The byte offset in the wrong-count test is computed from BasePart(...).size() plus fixed field widths. It must keep using the renamed constants with the same values, or it will overwrite the wrong four bytes. The golden record stays BasePart plus PaintingPart(2), and a version-1 read must still write back as version 2.

No behaviour changes, so the tests pin down the same things as before: the wrong-count sequence, the bursts and fades, the hover, the skip, the record bytes in both directions, the rejected play counts and the damaged-record sweep. The real check is that all these files build together without redefinitions, and that every test passes with the same expectations as before.